The base-100 number encoder in writeBase100 collects every digit into a temporary array, then makes a second pass to skip trailing zero digits and copy the rest out in reverse. This is a hot path, so the extra buffer and copying cost time. The encoder should write each digit straight into the output and produce exactly the same bytes as today for every value and sign.

Today, for a nonzero magnitude, writeBase100 fills digits[10] from the least significant base-100 digit up. It uses 64-bit division while the value exceeds 0xFFFFFFFF, then 32-bit division for the rest. Only after that does it know the digit count, which it needs for the exponent byte. It then scans for trailing zero digits and emits the remaining ones from most to least significant, mapping each to digit+1, or 101-digit when negative. The output depends on the count before any digit is placed, and that is what forces the scratch array. I can avoid it by counting base-100 digits first with a cheap division loop. Then I divide away the trailing zero pairs, which leaves "written" significant digits. Now the exponent byte and every position are known, so the digits can go into out[written+1] down to out[2] as they are produced. A single base-and-sign expression covers both signs, and the 64-bit-then-32-bit split stays.

Zero returns earlier, so the trailing-zero loop always ends. The 32-bit loop stops on the index reaching 2 rather than on rest becoming zero, so it relies on the count being exact. Length becomes written+2, with the 102 terminator still added for negatives. Tests should compare the bytes against the current output for values with trailing zero pairs, values just above and below 0xFFFFFFFF, the largest quint64, negatives, and several fractionPairs values.